The events report treats every minute without a reading as an outage. A minute where the modem answered but refused the login, or sent back an error status page, is counted the same as a modem that did not answer at all. A wrong password is the user's problem and an error page is the modem's, so neither should be reported as an outage. The report should list these as separate kinds of events.

PageFetch builds its failure reasons from string literals written inline. There are three of them: "The modem answered %1" (used twice, once as a logged line and once as the noReading reason for statuses of 400 and up), and the two 401 texts, one for a refused login and one for a missing login that names the settings file. Those strings then reach the minute record as the row's reason. Today nothing reads them back, so the event rules only know that a minute has a reason and call it an outage. To tell the causes apart, the record has to recognise these exact words. If the fetch code and the classifier each kept their own copy, the two would drift apart. I am moving the texts into shared functions in the transfer texts module: loginRefusedText, loginNeededText and errorStatusText. PageFetch calls these, and failureCause matches against the same functions. I prefer this to passing a separate enum through noReading, because the reason string is already what the record stores.

Some edge cases need care. loginNeededText includes a file name, so the classifier should match only the part before the parenthesis. errorStatusText with an empty status should give a usable prefix. recordEvents must also close a run when the kind changes, and it should keep the lowest reading only for low spells. A test should check that "OORRRE" gives an outage, then refused, then error. The CSV rows should carry either a lowest reading or a reason, but not both.